Two CSound test suites, the fake-platform one and the on-device one, each carry their own copy of a small window that counts the player's end notices. The copies are identical, and any other test that needs to know whether a tune's end reached a window would have to paste a third. I want a single shared test helper for this, so that every test which checks end notices uses the same code.

Right now each test file defines a final `NoticeCounter`, a QWidget with a public `notices` int. Its `event` override counts events of type `CSound::MM_MCINOTIFY`, accepts them by returning true, and hands every other event to `QWidget::event`. The two definitions match line for line. I'll move that class unchanged into a header under the tests' support folder, next to `FakePlatform.h` and the other helpers. Both suites will include it and use the shared name wherever they now build a counter. Sharing one class is better than leaving the copies, because the sound tab's play buttons are being reworked around `Play`/`Stop`/`IsPlaying` with the dialog as the notified window. Tests for that work will probably want the same counter, and I don't want the copies to drift apart.

The helper must stay a real QWidget and must stay heap-deletable. `AWindowGoneBeforeTheEndHearsNothing` destroys the window before `processEvents` and relies on Qt dropping the events posted to it. The tests keep reading `window.notices` directly, so that member stays public and keeps its name. The new header needs its own includes for `CSound.h` and QWidget. It may also need adding wherever the test target lists its sources, which I still need to check. No new test is needed. The existing suites, unchanged apart from the type name, pin down that the counting behaviour is the same as before.